The data grid draws wrongly in several places. Cell events such as colour and parameter callbacks read the dataset's current record instead of the row being drawn, so colouring by field value is wrong on every row but one. If a cell event throws, painting stops halfway, and no error is told. Parts of the title band keep stale pixels. Title groups bleed across the frozen/scrolled boundary. A grid with no records still shows an empty row. The wanted result is a grid where every painted pixel is correct, events see the painted record, and event errors are reported without breaking the paint.

Today DrawCell takes the cell text straight from the dataset by index, using FieldText(record, field), or AsString for the record being inserted. It stores the index in m_paintingRecord and expects column painters to call PaintingRecord(). Any event that reads column.Field() directly, which is the natural thing to do, gets the cursor's record. I don't want painting to move the cursor, and I don't want every handler to learn about PaintingRecord. So while a data cell and its events are drawn, I'll make the dataset itself present the painted record through its TDrawingRecord scope. The inserted row maps to kCurrentRecord. The text then comes from field->DisplayText(), so it matches whatever the events see. I'll move this body into its own DrawRecordCell. m_paintingRecord gets reset by a small guard object instead of a plain assignment near the end, so an early exit can't leave it stale.

That early exit is the second problem. A cell event that throws currently unwinds out of the whole grid paint and leaves a half-drawn viewport. I'll catch std::exception around each record cell and keep the first message in m_paintError, so the remaining cells still paint. Showing a box from inside paintEvent would paint over the grid and re-enter painting. Instead, ReportPaintError runs at the end of Paint and posts the message with a zero-delay QTimer to EditError. If the same error recurs on every repaint, the user would see an endless stream of boxes. So I'll remember the last reported text, skip reporting it again, and clear that memory once a paint finishes cleanly.

In titles, DrawTitleCell now fills only the leaf's part of a multi-level title and leaves the band above it to the group painter. Where no group is painted over that band, it keeps stale pixels: over a frozen column's band, or over a leaf that sits beside a group. I'll fill the whole cell first and only then shrink the rect for the caption. I'll also stop finding the leaf by column.Index() and use col - m_indicatorOffset, because the leaves are laid out by grid column. For footers, the font and colours will come from the title, with OnGetBtnParams applied there too.

The group overlay in Paint walks every leaf with one FrozenRight limit and skips empty cells. A group spanning frozen and scrolled columns is placed from one leaf and can cover columns that aren't its own. I'll split this into PaintTitleGroups, which runs two passes. One pass covers the frozen leaves, clipped from the indicator edge to the frozen edge. The other starts at the first visible scrolled leaf, clipped from the frozen edge to the viewport width, and stops at the first empty cell because the rest are past the right edge. The left limit becomes ColWidths(0) + GridLineWidth() instead of a hard-coded 1. I still need to check that TTitleGroupStyle and DrawTitleGroups honour ClipLeft/ClipRight, and ClearDrawn must run after each pass so a group can be drawn again in the other part.

When DataRowCount() is 0 the base grid still paints the first data row as an empty row. After the cells are painted I'll fill that row's height, plus its grid line, in the grid Color across the viewport. The cell is located from column 0 if there are fixed columns, otherwise from LeftCol(). Separately, setting the font only when it differs is a cheap saving per cell. The checkbox also needs to know whether the field is null, not just its text.

The tests should render the grid onto a magenta background and assert that no magenta remains in the title and footer rows, with and without multiline titles and frozen columns. They should check that groups cover only their own columns, that an empty grid shows no row, and that a cell event reading the column's field gets the row's own value. A throwing event should leave the remaining cells painted and report once.